When the queue folder for pager, serial and SDS alarms becomes read-only, the queue misbehaves. An alarm whose file cannot be removed after evaluation stays in the folder, so it is probably evaluated again on every later pass. Any new alarm is then held back behind it, and since it cannot be written to the folder either, it is lost. Each waiting alarm should be evaluated exactly once. New alarms should still be evaluated as soon as the database answers. Each file that cannot be removed should be logged once, and the folder should be cleaned up once it is writable again.

Today `DeliverKept` evaluates a kept alarm and then calls the throwing `fs::remove(done)`. On a read-only folder that throws. `Drain` catches the exception, logs the generic "Fehler bei der Auswertung zwischengespeicherter Alarme" line and returns false. The file stays where it is, and the next `Drain` meets the same entry. It will probably evaluate that alarm again, unless the `started` handling already prevents it, which still needs a look. `Deliver` only evaluates when `Drain()` returns true, so it falls through to `Keep`. In a read-only folder `Keep` cannot write the file, so the new alarm is only logged and never evaluated.

The fix has two sides. First, the queue must remember which numbers it has already handled. No marker can go on disk, because the disk is exactly what refuses writes, so I keep a `std::set` of numbers in the object. A `Remove` helper tries the non-throwing `fs::remove`. On success it erases the number and syncs the folder. On failure it inserts the number and logs a level-0 line, only when the insert is new, so the line appears once. I must erase the number on success because numbering starts again once the queue is empty, and a later alarm could reuse it. `DrainKept` retries removal for remembered numbers and skips their evaluation.

Second, `Deliver` must only hold back when the database is actually down. A bool from `Drain` cannot say why the queue did not empty. So I add a private `DrainKept` that returns an enum with All, NoDatabase and Failed, and `Drain` keeps its public meaning of "All". `Deliver` evaluates directly unless the result is NoDatabase, still subject to `CheckDB`. The header comments for `Deliver` and `Drain` have to be updated to match. Separately, the `.unlesbar` rename can overwrite an older set-aside file once the numbers restart. It should use a no-replace move and throw a `system_error` if that fails.

The test uses the small-disk helper to make the folder read-only after two alarms were kept while the database was down. It should check that "eins", "zwei" and "drei" are each evaluated once and in that order, with "drei" evaluated right away. It should check that exactly two lines are logged and that the first names file 1 with "Read-only file system". Finally, after the folder becomes writable again, one `Drain` should empty it without any re-evaluation.